When the conversion presets file ConvTxt.cfg is damaged, the text conversion window refuses to open at all. The error is shown and the dialog returns 0. A bad preset file should cost only its presets: the error should be reported, the window should open with an empty preset list, and the file should stay untouched until a preset is saved.

Right now Execute calls LoadPresets and returns 0 without calling exec when that fails. LoadPresets catches any std::exception from LoadConvPresets, shows the message with ShowErrorBox, and returns false before filling the list or showing the default preset. So one corrupt file locks the operator out of the whole converter, even though the window works fine with no presets. I'll keep the catch and the error box. In the catch I'll set presets_ to a fresh, empty TConvMng and fall through to FillPresetList and the default preset. LoadPresets then has nothing to report, so it becomes void and Execute always runs exec. The catch only reads, so the damaged file keeps its bytes until BtnSaveClick overwrites it.

The header comments have to change with this, along with the tests that assert on the bool. On the loading side, LoadConvPresets wraps the stream read in ReadCheckedFile with a conv-presets kind. Probably this means garbage input such as a huge item count surfaces as one readable exception rather than a crash or a runaway allocation. I still need to look at that. The test should feed an empty file, a truncated file, a file with an absurd count and random bytes. Each should produce exactly one error message, an empty preset list, and an unchanged file.